The plot can now show a numbered grid, but the rendering benchmarks measure the expose only without it. That leaves us no way to see what drawing the grid costs. I want a benchmark that repaints the plot with the grid on at the same sizes as the plain expose. The summary printed at the end of the run should set the grid expose beside the plain one and give the percentage it adds, against a target of no more than 10 %. Then a slow grid shows up as soon as it appears.

Right now this benchmark file times the plot's expose with BM_FullExpose at several sizes and scales, plus the whole window and some other cases. At the end, RatioReporter::PrintRatios prints how the expose compares with clearing the plot. The grid, toggled through the global grid_on, draws its lines under the curves and its numbers over them. No benchmark ever turns it on, so its extra cost goes unmeasured.

I'll add BM_FullExposeGrid, which matches BM_FullExpose closely. It calls Start with the same width, height and scale arguments and sets grid_on to 1. It times YObjectRedraw(drawa) in the loop, then puts grid_on back to 0 so later benchmarks run without the grid, and it reports the same columns counter, wsize + 1. Using the same sizes as the plain benchmark is the point, because that lets PrintRatios compare them line for line. I'll register only 497/302/1 and 1920/1080/1. For each size that has results from both benchmarks, the reporter prints both times and the added percentage, with "target <= 10 %" written in the line. A size missing a result, for example when a filter left one out, is skipped the same way the existing ratio loop skips it. The file header also needs a line saying the grid expose is covered, and the grid.h include that declares grid_on.

The main function here is the same Initialize/run/PrintRatios/Shutdown sequence the expression benchmark uses. I'll replace it with one RunAndPrintRatios<RatioReporter> from ratio_main.h that both files call, rather than keep two copies of that boilerplate. That shared template still needs a look to be sure it calls Shutdown and returns 0 the way the current main does.

There isn't much to test in a benchmark itself. I should check that grid_on really changes what YObjectRedraw draws, so the measurement isn't of an unchanged picture. I should also check that resetting grid_on after the loop keeps BM_FullExposeGrid from affecting the benchmarks that run after it.